Message and error boxes pick their owner window in each backend by guesswork. The FLTK side takes the window with the keyboard focus, or else the first window shown. The Windows side takes the application window for message boxes and the active window for error boxes, and it keeps a hook that redirects early Alt+F4 presses. The class library should decide which form owns a box, so the box carries its owner and every backend honours it. For that, the FLTK backend must be able to report the form that is active and find the window of any form.

Today `RunBox(box, owned)` asks a local `OwnerWindow()` for its owner. That helper takes the focused widget's top window if it is shown, else `Fl::first_window()`. The startup failure box passes `owned = false`. The Windows side has its own rules: `ApplicationWindow()` for message boxes, `GetActiveWindow()` for error boxes, and a `TEarlierCloseKeys` hook that reroutes an Alt+F4 pressed before the box opened. Each backend answers the same question differently, and none of them knows which form the class library means.

The box is getting an `owner` form, and `TBackend` is gaining `ActiveForm()` and `InputTime()` so that the library can make the choice itself. On the FLTK side, `RunBox` loses its flag and uses `box.owner`. The startup failure box clears `owner` explicitly. In this peer file I need two small services to back that up. One finds the form whose window has the focus. The other maps a realised form to its Fl_Window.

For the first, I take `Fl::focus()`, go to its `top_window()`, and `dynamic_cast` it to `FormWindow`. Only our form windows count, so a box or any other foreign window yields null. `FormWindow` needs a public `Form()` accessor returning its `form_`. This drops the old fallback to the first window and the `shown()` check. With no focus the answer is simply "no active form", and whatever owner policy remains is the library's to decide. For the second, I `dynamic_cast` the form's peer to `FormPeer` and return the address of its window as a `void*`. That keeps FLTK types out of the header; a form that is not realised gives null. On Windows the matching piece is a `FormOf(HWND)` lookup through the form property, and `FormPeer` gets a `Form()` accessor too.

`InputTime()` returns nullopt here. On X the window manager handles Alt+F4, so no early key reaches the program that would need timing. I am also removing `ProgressPeer` and the widget's `drawn_blocks_` / `LooksChanged()`. The progress bar's peer becomes a plain `ControlPeer`, and the widget's `draw()` just counts `Blocks()` locally. It is simpler, but every `kProgress` change now goes through the ordinary `ControlPeer::Changed` path, so I should check that this repaint rate is acceptable. I should also check whether the skip is now made elsewhere.

The edge cases are these. A focused widget inside a non-form top window gives null. A box owned by a form that has no peer yet runs unowned, because the cast fails. The Windows `OwnerWindow(box)` goes through `FormWindow(*box.owner)`, so a null owner there means an unowned box, and the error box becomes task-modal as before. I still need to look at where the library fills `box.owner`, and at how it handles an early close without the hook. Those live outside this file.

Tests should use the fake backend's `active_form` and `input_time`. With an active form set, the box handed to the backend should carry it as `owner`. With none, `owner` should be null. The startup failure path should always stay unowned. On FLTK, a real run is the check that a box is transient for the focused form's window.